When a chosen table's name exists in several schemas, the run reads its rows from whichever table the database reaches by the bare name. Its primary key, indexes and foreign keys are still gathered from every schema's table of that name. Generated files can then mix metadata from tables that were never read. Keys, indexes and foreign keys should come only from the table whose rows were read.

Today readIndexes passes the Select Schema filter straight to the catalogue. So do readPrimaryKey and packageKeyColumns, the latter always with an empty schema. With no schema chosen, those reads match every schema. The foreign-key scans are similar. The dataclasses scan only checks the filter, and the edit-page scan does no schema check at all. reportAmbiguousName already works out which schema the bare name reached, by comparing columns, but it only reports that. I'll keep its answer in a reachedSchemas map on RunContext and give the context schemaOf and readsTableIn, so each read asks one place.

Names absent from the map mean one schema, or unknown, so an empty schema keeps reading any. An empty stored value means the name reaches none, so schemaOf returns nullopt and the callers read nothing. A chosen schema always wins. A test should pin down all three cases, plus foreign-key rows from the unreached schema being skipped.